The print windows open the printer set-up as a one-off call with throwaway values. The direct print window likewise builds a temporary font dialog for every click. The windows should keep their printer set-up and font dialogs as owned components, as the other dialogs do. The handlers then reuse them, and they are cleaned up with the window.

Today the header offers only ShowPrinterSetupDialog, a free function that takes the printer name and orientation by reference, plus a test hook. The shared PrinterSetup helper fills local copies from the combo box and the caller's orientation, calls that function, and copies the orientation back. The direct print window keeps a loose FPrintFont and creates a TFontDialog on the stack in btFontClick. Nothing on the window holds these dialogs, so handlers and tests cannot reach them. I'll wrap the set-up dialog in a small TCommonDialog subclass with public PrinterName and Orientation, defaulting to poPortrait. Its Execute just forwards to ShowPrinterSetupDialog, so the existing hook still answers it in tests.

PrinterSetup then takes the dialog, fills it, and reads the result back from it. Callers must create the dialog owned by the form. The direct form keeps its font in FontDlg->Font. A test should check that after the set-up click the form's PrinterDlg holds the chosen printer, and that the font dialog's result becomes the print font with its style cleared.